When remembering sign-ins is on, the games combo box on the sign-in window is hidden until the games on disk have been scanned. It then pops into view after the first paint, and the window grows. Also, if no games are found, the row never appears, so the user gets no hint that the feature exists.

The window should keep its size from the start. The games row should be present whenever remembering is on. It should show "No games on this computer yet" when there are none, and offer the games with nothing picked when there are some.

Today the constructor adds games_ and gamesLabel_ to the form and hides both. finishOpening runs after the first paint. It returns early unless memory is enabled, calls ScanKnownGames, and returns again if that finds nothing. Otherwise it inserts an empty first item as a "nothing picked" marker, adds the games, and only then shows the row. Revealing the row changes the layout, so the window resizes under the user.

My fix is to decide visibility up front from flow_.memory() and enabled(). When remembering is on, the row exists from construction, disabled, so it already takes its space. finishOpening then fills it in and enables it only if games were found. I drop the blank item and use setCurrentIndex(-1) with a placeholder instead. The placeholder reads "Pick a game on this computer" or "No games on this computer yet". This way the item list holds only real games. pickGame receives activated indices, and with the blank item gone those indices no longer count it, so pickGame needs no new check.

I also set the outer layout's size constraint to SetFixedSize. The window then takes the size its contents ask for, wrapped instruction text included, and nothing overlaps the picture.

Tests should cover the following. The combo starts disabled, becomes enabled after the scan, and the window size stays unchanged. The items are exactly the games, with currentIndex -1. When no games exist, the row is visible but disabled, the count is 0, the placeholder text is set, and focus stays on txtUser. With remembering off, the row should still stay hidden.